The calculator footnotes cover only A, I, the first Z, and k2. For shapes whose second line shows the bottom edge's modulus, that second Z never gets a footnote, even when the calculator's text differs from the exact value. The semicircle is one case: its formula uses a rounded coefficient, 0.2587. A second problem: when a value is too small for single precision, the calculator stores 0. The footnote then says only that the last digit differs, which misleads. Users should see a footnote for the second modulus whenever its text differs, and an honest reason when a value has become 0.

Right now CalculatorFootnotes builds a fixed list of pairs: A, I, Z against Zx_top, and k2 against Ix/A. For each one it compares the single-precision calculator text with the exact property text. On a mismatch it adds a note, and Reason supplies the explanation. Reason looks the shape and result up in kRoundedCoefficients and otherwise falls back to the single-precision "last digit" sentence. The bottom edge's modulus is never considered, although the calculator stores it in resZ2 and shows it on the second line when answers.secondLine is SecondLine::ZOnly.

I'll add a "Z2" pair that compares v.resZ2 with exact[Zx_bottom]. I'll skip it unless secondZ holds, because showing a footnote for a value the user can't see would be noise. The semicircle, shape 13, uses the rounded 0.2587 for that modulus, so I'll add {13, "Z2", "0.2587"} to the coefficient table. The lookup then yields the rounded-coefficient reason, the same way it does for Z with 0.1908. While I'm at it, I'll fold the table onto one line. The header comment on CalculatorFootnote::result also needs to list "Z2".

For underflow, I'll give Reason a flag that is true when the calculator value is exactly 0 and the exact value is not. A rounded coefficient still takes precedence. If no coefficient applies, the flag picks a new sentence saying that values too small for single precision become 0. I'm keeping this as a boolean from the caller rather than parsing the text "0" inside Reason. The caller already holds both doubles, and that comparison is exact.

The tests should pin down several cases. The semicircle should now yield two notes, the second being Z2/Zx_bottom with "258700" and the 0.2587 reason. Triangles whose bottom modulus prints the same in both texts should get no Z2 note. A 1e-12 square, where I underflows to 0, should get the zero reason and not the last-digit one. A shape that differs only in its last digit should keep the old reason. Finally, any existing test that counts notes for a shape with a second Z probably needs its expected count checked.